When a FUSE drive cannot be mounted, the readiness check reports no reason if /dev/fuse exists, we are root and the device opens. Inside a container whose security profile forbids the mount anyway, the check passes and the later mount fails with no clear cause. The check should notice this case up front and say that the mount is refused, including the system's error text and a hint that the container's profile must allow it. The missing-device message should also tell users to load the fuse module with modprobe.

Today whyNot checks four things in order: that /dev/fuse exists as a character device, that canMount says we are privileged, that the device opens read-write, and that the Python interpreter can import fusepy. Once /dev/fuse opens, it closes the descriptor straight away, so nothing has asked the kernel whether a mount is actually allowed. A seccomp or AppArmor profile in a container can deny mount(2) even to root who holds the device. That is the gap. The only reliable way to detect it is to attempt the real call.

I'll add mountRefusal(fd). It makes an empty directory with mkdtemp under /tmp and calls mount with filesystem type "fuse", MS_NOSUID | MS_NODEV, and the option string libfuse builds: the fd, rootmode=40000, and user_id/group_id 0. It returns errno on failure and 0 on success. If the mount succeeds, I detach it with umount2 and MNT_DETACH, and I rmdir the folder either way. Nothing serves the device, and closing the fd afterwards ends the connection, so no process hangs on the trial mount. If mkdtemp fails, its errno is reported as the refusal, which is acceptable because we couldn't mount there anyway. whyNot has to run the trial before close(fuse) and build the message with strerror, which needs <cstring>.

A test should pin down three cases: a denied mount yields the refusal message with the errno text, an allowed environment leaves no leftover directory or mount, and the missing-device message now mentions modprobe fuse.